Analysing a large drive uses too much memory, and it grows slowly as it goes. Every element holds its own heap copy of its name. Every folder's child lists grow by separate heap allocations while records arrive. The id index and the lists also keep copying themselves as they grow. The per-element memory figure for a million-element drive should come down clearly. An analysis should end with the same tree as today: the same names, including "." and ".." shown as "_" and "__", and the same children in the same order.

Today the disk base class gives each element a QString name. Names read from records come through RecordName, which copies the packed wide name bytewise and maps "." and ".." to "_" and "__". CreateFolder assigns the QString directly. Children go straight into each parent's ChildrenFolders or ChildrenFiles as records arrive, so every folder's list reallocates on its own. In fill, an element moved to a new parent is removed from its old list by kind. Elements grows with no reservation, though InitializeDisk already learns TotalFiles.

The cost comes from millions of small allocations: one per name and one or more per non-empty list. My plan is to put names into a drive-wide name arena and have the element only refer to the stored text. Child entries go into a drive-wide child store during the pass and are laid out in one block afterwards. That work happens in BuildChildLists, which AttachTops calls at its end.

I could simply call Squeeze on each list after the pass, as the memory measure does now. But that still pays for the growth and leaves one block per list. Both arena and store are members declared before m_pool, so the elements are destroyed first and never outlive what they point into.

In InitializeDisk I reserve both Elements and the store for the announced count. I cap it at a bounded limit, because a damaged volume can announce a count far beyond any real drive. In fill there is an edge case. An element reported again under the same parent, as the same kind, must keep its place rather than be appended twice. Otherwise it goes through the store's Remove. The name mapping for "." and ".." moves into storeRecordName. Code that builds lists by hand, or changes one after layout, still needs a look: those lists must copy into their own heap block. While entries are pending, iteration sees nothing. The memory measure should switch to AppendChild and BuildChildLists. Tests should check the names, the child order, the same-parent re-report, a move between parents, and the per-element bytes figure.